The worker that checks for the newest app release reads the server's reply with no cap on its size and no overall deadline. A slow or oversized reply can stall the check or use memory freely. The check should give up on replies that run too long or grow too big, and treat them as failures, the same as other requests that expect one short row.

Today the release worker calls `copy.client.httpGet (releasesPath, headers, &body)` and parses whatever comes back. The query is `limit=1`, so a correct reply is a single short row. `supabase::Client` is gaining an `http::Limits` parameter on `httpGet`, and the stream is set with those limits. A reply cut off by a limit makes `isError()` true, so the status comes back as 0. Our existing `!= 200` check already returns `std::nullopt` in that case, and nothing else here has to change.

I keep the limits next to `releasesPath` in a file-local constant. It uses `supabase::Client::maxShortReplyBytes` and a 15000 ms deadline, matching the consent-record constant elsewhere. I don't borrow `authReply`, because this is a REST table read, not an auth call. A test should check two things. First, a reply larger than the short-reply cap yields no release. Second, a normal one-row reply still parses.